Removing a profile from the profile list deletes that profile's folder under "profiles/". Today nothing stops this when the profile's folder entry is really a link to another place, for example to another profile's folder. Deleting through such a link could destroy data that does not belong to the profile being removed. The wanted behaviour is that removal refuses with a clear "foreign link" error and leaves everything as it was: the map file, all folders, and the link itself. A test in the profile-list suite should pin this down.

The test file for the profile list already covers ordinary removal. RemovalKeepsTheOthersInOrderQuotedAndDeletesTheFolder checks that the map is rewritten, that no "profiles.new" is left behind, and that the removed profile's folder is gone. No test covers the case where "profiles/<id>" is itself a symlink. Elsewhere in the store I am adding link awareness: a resolvedPath helper, an isInside check, and a foreignLink error of kind ErrorKind::ForeignLink. Removal should use these, so its outcome needs pinning here.

The scenario I want is small. The map holds the standard line plus Anna with id 2000000. A real profile 1000000 exists. "profiles/2000000" is a QFile::link to "profiles/1000000". Removing Anna must fail, and the error kind must be ForeignLink. Refusing is better than following the link and deleting the target, because that would wipe a different profile. It is also better than just unlinking, because the map would then be rewritten for a removal the user may not have expected. Taking a snapshot of the folder before the call and comparing it after is the strongest check that nothing changed. That means no map rewrite and no temporary file. I also assert that the link is still a symlink, because a snapshot comparison alone may not tell a link apart from the contents it follows.

The new test needs QFile for link and QFileInfo for isSymLink, so I add those includes. While I'm at it I tidy the include order: the header under test goes first, then the project headers, then Qt, then gtest. I also join the "utf8WithMark" read case onto one line, which is purely cosmetic.

Edge cases belong to the implementation: relative link chains, links that resolve outside the profiles folder, and dangling links. Those are exercised through replaceWithBytes in the file-ops tests. Here I only pin down the one scenario that matters for data loss during removal. This test relies on QFile::link creating a real symlink, so it probably needs a look on Windows, where it creates a shortcut instead.